When the radio's serial port disappears mid-operation (a USB adapter is unplugged, or a virtual radio ends), the link driver ignores it. It keeps polling a dead device and never says what happened. The user should be told the port was lost. The operation should then fail through its normal timeout, and it should pick the device up again on retry if it returns.

Today the driver ignores every QSerialPort error. Line and modem-line problems are left to the reply timer, which notices a missing or broken reply. That is fine for noise, but a device that has gone stays open. A hung-up device keeps the port readable with nothing to read, so the driver keeps polling it and nobody learns why the replies stopped. I'll connect errorOccurred to a new onPortError. It treats ResourceError as gone, and also a ReadError when the device node no longer exists. It closes the port, sets lost_, and reports through a new LinkFrontEnd::PortLost hook. The default hook does nothing, so existing front ends are unaffected, and the console front end prints a line.

I won't abort the operation from the error handler. The reply timeout and the existing retry logic already handle a missing reply. Instead the driver remembers device_ when the port opens. On the next Send, if lost_ is set, it tries to reopen that device, which covers the device being plugged back in. ClosePort and Finished must clear lost_ so that a later operation doesn't try to reopen a stale device. The state_ member is unused, so it goes. Tests should pin down three things: an error on a port that is not open is ignored; a ReadError while the node still exists keeps the port open; and a lost port is reopened on the next send.